The main window class carries everything about settings files and scope recordings. That covers the save and open handlers, reading a recording on a worker thread, the command-line and dropped-file handling, the file filters, and the three dialog folders for settings, scope and pictures. This makes the window hard to follow and the file behaviour hard to test on its own. The file handling should live in its own unit that the window owns and exposes. The behaviour should not change: files named at start open offline, their page comes to the front, and the folders still come from the stored start settings. The tests should reach it there.

Today TFrmGui declares the PlikStartowy enum and the static RodzajPlikuStartowego. It also has the extension constants, public fields settingsFolder, scopeFolder and pictureFolder, the two file filters, the offlineFileMode flag and the recording thread m_watekNagrania. The destructor waits on that thread. WczytajUstawieniaRejestru copies the three folders from m_start. tmrRozruchTimer classifies the command-line file, opens it as a recording or a settings file, and switches the page to atbsOscyloskop or atbsMapy. If the file is neither kind, it sends Komenda::Polacz. The need is structural: none of this is window logic, and it drags ScopeModel, UkladArchiwow and several forward declarations into the window header.

I move all of it into a new PlikiOkna class that the window holds as m_pliki and exposes through Pliki(). The classification stays a static, PlikiOkna::RodzajPlikuStartowego, with the same enum values Brak, Oscyloskop and Ustawienia. This keeps the extension test a pure function call with no window. The folders get set in one call, UstawFoldery, and read back per kind through KatalogDialogu(PlikiOkna::Folder::...). I prefer this to three public QString fields. The start-up branch collapses to one call, OtworzPlik, which returns whether it opened something. The window then connects only when it returns false. That keeps the original "connect only when no settings file or recording was given" rule. Page switching moves into that call, so PlikiOkna probably needs access to the tab control and the page widgets, which I still have to wire up. The thread wait on destruction has to move with the thread, so PlikiOkna's teardown must still wait for a recording being read.

Edge cases stay as the existing table covers them. An empty name means no file. Case is ignored, so "CAR.ORVOSET" counts as a settings file. A trailing ".txt" after ".orvoscope" is not a recording, and a bare "orvoset" with no dot is not a settings file. The read-choice dialog hook dialogiPlikow now belongs to the files unit, so tests reach it as Pliki()->Dialogi().modalnie. The header drops the QThread, QDialog and QDateTime forward declarations and the archive-related ones, and the window source drops QFileInfo and QThread.

The tests need only re-pointing, not new intent. The missing-values test must show that the stored settings and picture folders ("/a" and "/c") arrive through KatalogDialogu. The extension test keeps its cases under the new type. The start/sleep/close command test must cancel the read-choice window through the new accessor and still see the same commands sent after start.